Overlap counting has several rough edges. Reserving room in a track set after some tracks are already in it can probably shrink its storage and lose what was added. A failed allocation while growing the result rows can leak a block. A track set can be copied even though its spare room is uninitialised. Building the final map does twice the lookups it needs, and emitting each row walks every block flag one at a time. Tests and the fuzzer cannot force every counting method. I want these fixed with identical results, plus coverage that checks each method.

Today `TrackSet::reserve_tracks` resizes `image_ids_` to exactly `count * kTypicalTrackRoom`. If tracks were already added and their ids fill more than that, the resize shrinks the buffer under them. Taking the larger of the current size and the wish makes the call only ever grow the buffer. `TrackSet` is also copyable by default, and a copy would read the uninitialised room past the elements. I will give it an explicit move constructor that leaves the source empty, resetting `element_count_` with `std::exchange`. Declaring that constructor removes the implicit copy, and I delete move assignment as well.

`RowStore` allocates blocks with `emplace_back(new Entry[...])` in both `append` and `lay_out`. If the vector of blocks cannot grow, the raw array is never owned by anything and leaks. I will add one `add_block` that wraps the array in a `unique_ptr` before pushing it, so a failed push frees the array. `lay_out` can then add blocks until their total covers `size_`, in place of its own loop with a computed count.

The row method's `emit_row` looks at one `touched_blocks` byte per block from `a`'s block to the end, which is mostly zeros for sparse rows. I will read eight flags at once with `memcpy` into a `uint64_t` and skip the group when it is zero. For that read to stay in bounds, `block_count` must be a whole multiple of eight. Rounding `(images >> kRowBlockBits) + 8` down to a multiple of eight gives that, and it is never smaller than the old `+ 1` count. The starting group is `a`'s block rounded down to eight, so blocks before `a` inside that group are visited, but their flags are zero by then.

`compute_overlaps` walks `for_each_pair` and writes each count twice, each time through an outer-map lookup and an inner one. `for_each_in_row` already yields a full row, in ascending order, covering both halves. So I fetch each image's row once and fill it. Every numbered image has a non-zero diagonal, so no row ends up empty.

The wrap handling is spread across three places: `carry`, `carry_square`, and a lambda in `count_square`, plus a separate `triangle_visits`. `total_pair_visits` is also computed twice, in `triangle_pays_off` and in the dense counter. I will compute the visit total once in the constructor and pass `may_wrap` down. One free `note_wrap` will record wraps and one `whole_count` will read them back for both square and triangle. `sort_tiny` duplicates what the insertion sort in `sort_small` already does for tracks of two to four, and I don't think the separate network earns its place, so I drop it. I will rename `lower_` and `upper_` to `heads_` and `tails_` throughout, including the header's `row_size` and `for_each_in_row`. I will also correct the header comment on when `wide_rows` is needed.

On tests: the repeated-point-id test currently runs only with the automatic method. It should loop over every method, check counts against the naive result, and check that the image found only in the replaced track gets no number. The fuzzer can force rows and wide rows but not the triangle. A further flag bit, used without the rows bit, should select it. Its "row entries" failure message reports `2 * pairs` as the expected value, but the check compares against `2 * pairs - image_count`, so the message should report that.